The ASC fuzz target's check that memory stays in proportion to the input is too loose. It only requires two bytes of input per vertex or face. Now that the reader should allocate for what the file gives, not what it declares, the bound should match the real minimum length of an entry line. Then a reader that allocates from declared counts again gets caught.

Today `check_scene` adds up the entries of every object, probably its vertices and faces, and requires `2 * entries <= input_size`. The comment's reason is that each entry needs a line of its own of at least two bytes. That was a safe floor when declared counts could size the lists. But every vertex or face that the file gives comes from an entry line that starts with "Vertex i" or "Face i". The shortest, "Face 0", is six bytes. So a factor of two leaves room for a reader that allocates several times what the input holds, and the fuzzer would not notice. I raise the factor to six and reword the comment to name the entry lines. This mirrors the ASE target, which uses ten for its longer keywords.

One edge case needs care. When an out-of-order face number ends the face list, the declared faces past it stay cleared but are still stored. So faces with no line of their own can exist. I still need to confirm that the reader's other limits keep that case within six bytes per entry, or the new check will fire on valid files.